The JSON Lines event stream only follows a single device's run. It reports run_started, progress and resend for one fixed device and slot, and its observer has to be built per device. With a station watching several slots, or a batch of devices, there is no event when a board is found, no verdict event coming from the observer, and no event when a board leaves its slot. Events also cannot say which slot they concern.

The stream should follow all of a station's devices as they are found, updated, judged and removed. Each event should name its slot when running as a station, so that an operator panel or dashboard can track every board.

Today EventObserver is a ControlObserver. Each instance is bound to one DeviceTarget and one slot string, and it keeps its own state: the run kind, the first and last page, and the last tenth it reported in m_step. runStarted records those values. pageDone calls gaugePercent itself and emits progress at most once per tenth, skipping tenth zero. pageResent emits resend. Nothing here knows about more than one device. Found, verdict and gone come from elsewhere or are missing.

The root cause is that the observer sits at the per-control level. The station now has its own StationObserver interface. Its Relay already turns each cycle's control events into UpdateProgress, with run, first, last, page and runPercent, computed once for every view, and hands them on together with the SlotStatus they concern. I'll make EventObserver a StationObserver. It stops computing percentages itself and reads progress.runPercent. I could keep one ControlObserver per device and add separate station hooks, but then progress math would be duplicated, the observers would have to be recreated for every cycle, and verdict and gone would still need another route. A single observer built with just the stream and a flag saying whether this is a station is simpler.

Per-slot state is the one thing still needed. m_step becomes a QHash<int,int> keyed by slot.index. runStarted resets that slot's entry to -1. progress takes a reference to the entry and emits only when the tenth changes and is non-zero. Because runStarted resets the entry, a new board in the same slot, or the read run after the write run, starts counting again. An index whose runStarted never arrived gets a default of 0 from the hash, and tenth zero is suppressed anyway, so nothing goes wrong there.

The slot name should appear only when running as a station. slotOf returns slot.name for a station and an empty string otherwise, which probably keeps single-device output the same as before. deviceFound emits found with the loader version number only when newBoard is true, so a board that is noticed again, or looked at once more, does not repeat the event. verdict forwards to EventStream::verdict, which already builds its fields from the DeviceResult. gone is emitted only for a station, and it uses slot.name directly because it only fires in that mode. pageResent ignores the retries argument, since the resend event only reports the attempt.

Other pieces need to move with this. The header now includes station/ paths and QHash. EventStream::open now passes console.dataWriter() to the writer, so this file needs cli/console.h. Whoever used to construct an EventObserver per device now has to construct one per station and register it as a station observer, and I'll need to check those call sites.

Tests should pin down a few things. Progress emits at most one event per tenth per slot, and two slots interleaving don't suppress each other. A second runStarted on the same slot resets the counter. found appears only for a new board. The slot field is empty outside station mode and carries the name inside it. gone is silent outside a station. The verdict event matches what EventStream::verdict produces.